Radio rows in the alert sheet take a badge image, and callers pass assets by going through ui::Image::named themselves. When the manifest has no picture of that name, the badge hides and the row's text jumps left. The layout then changes whenever an asset is missing. Callers should be able to add a radio row by asset name, and that row should keep the badge's place and text position even when the asset doesn't resolve.

Right now `addButtonWithImage(ui::ImagePtr, …)` hides the badge when it has no image. In the existing test, a row with a badge puts its detail label at x 75, and a badgeless row puts its text label at (50, 0, 270, 44). A failed `ui::Image::named` lookup probably comes back empty, so it looks exactly like "no badge" and the text slides to 50. That is the wrong signal: a named-asset row means a badge belongs there. I'll add an overload that takes the image name, forwards the looked-up image to the existing overload, and then forces the badge of the row at `buttonArray[1]` to be visible. The image-pointer overload keeps its current hide-when-empty behaviour. Its header comment should drop the hint about `ui::Image::named`, and the new overload needs its own comment.

Adding a `const std::string&` overload makes a bare `nullptr` argument ambiguous, because nullptr can convert to both a shared pointer and a string. So the two-argument `addButtonWithText` and the test's badgeless row have to pass `ui::ImagePtr{}` explicitly. The test should add a third row named "NoSuchBadgeImage" and lay it out. It should then check that this row's badge is not hidden and that its text label sits at (75, 0, 245, 44), while the existing with-badge and without-badge expectations stay unchanged.